The office test that checks a macro bound to a load event never runs is not convincing. Its document is written by hand, so we cannot be sure LibreOffice would ever run that macro, even with macro security allowing it. The test should use a document that LibreOffice would really run the macro from.

Right now the test builds macro.odt with WriteAutoMacroOdt, our own hand-written ODT that holds a Basic library and a load event. It then opens and saves the file and expects "Original words." to still be in the text. A hand-built package could be one LibreOffice ignores anyway, for example if a namespace is missing or the event binding is off. In that case the check passes without proving anything. The trusted way to get a real document is to have LibreOffice make it. So I run a Python helper, tests/support/make_macro_document.py, through /usr/bin/python3 and give it the output path and a ScratchDir profile so it does not touch any user profile. I assert that it exits with status 0, and I allow a timeout of 600 seconds because starting LibreOffice is slow.

WriteAutoMacroOdt stays, now only as a seed for the fuzz target. Its header comment should say that, and point to the script. Adding the ooo namespace to the shared namespace list probably makes the seed more complete. The assertions after the file is made stay the same: it opens, and the original words survive.